When a predicate has many clauses whose first arguments differ (facts keyed by an atom, a number or a compound), every call still walks all clauses of that name and arity. Each one gets a stack frame and a full unification attempt, which then fails and is undone. Lookups in large fact tables therefore cost time in proportion to the whole table, and a goal with a bound first argument pays for clauses that can never match. Clauses that plainly cannot match on the first argument should be passed over cheaply. Results and clause order must not change.

Today `PrologSystem::Find` takes the candidates for the goal's key from `rules.For(key)`. For every clause not marked removed, it pushes a frame with `stack.Add` and then calls `goal->Unify` against the head. A clause whose head has, say, `b` as its first argument while the goal asks for `a` still costs a frame and a unification that fails, and that failure then has to undo its bindings. The clause key covers only the functor and arity, so nothing narrows the candidates by argument.

I don't want to build a second-level index by argument yet. Instead I'll add a cheap pre-check inside the existing loop. Once per call, before the loop, I take the goal's first argument and dereference it through the current bindings with `zavo::Deref` in `LeftPos`. If it is unbound (a variable or anonymous), there is nothing to filter on and every clause stays in. Otherwise, for each clause, I look at the first argument of the head. I skip the clause only if that argument is not a variable and clashes with the goal's argument. A clash means the tags differ, the number values differ, the atom definitions differ, or the compound definitions or arities differ. Any other tag returns no clash, which is the conservative choice. The check must never skip a clause that could unify, so every case where I'm unsure falls through to the real unification.

Edge cases to watch. A goal or head with arity zero, or a head that isn't a compound, has no first argument. The head's first argument is read without dereferencing, which is correct because a fresh clause head has no bindings, and a head variable simply passes the check. The cursor logic is untouched, because skipped clauses are just passed over by `candidates.Next()`, the same way removed ones are. The unification code now reads frames from explicit `lp` and `rp` parameters rather than saving and restoring the registers. That probably suits this path, but I should confirm that `Deref` leaves `LeftPos` as it found it.

Tests should cover several things. A lookup with a bound first argument still returns exactly the matching facts, in order. Goals with an unbound first argument, and heads with a variable first argument, still see every clause. Numbers, atoms and compounds that differ only in arity are each filtered correctly. Backtracking through a filtered predicate yields the same solutions as before.